The mask compiler does not build with every compiler we target. Where it builds in C++11 mode, the brace-list construction of its internal pattern states is rejected, so the whole web module fails to compile. Mask parsing and matching should build cleanly in that mode too. Behaviour must stay exactly the same: star runs, the "*?" collapse, literals and "[...]" sets, including "!" negation.

Today the TMask constructor and CompileSet build each State with brace lists such as State{Kind::kStar} and State{Kind::kLiteral, c}. State gives defaults to literal, negated and set but not to kind. Under C++11 rules a struct with default member initializers is not an aggregate, so those brace lists have no matching constructor and compilation fails. Later standards accept them, which is probably why this went unnoticed. I could drop the member defaults to make State an aggregate again, but then a default-constructed State would leave literal and negated indeterminate. A user-declared constructor would also work, but it would take away the plain default construction. So I keep State a plain struct, give kind a default of kLiteral so a default-constructed State never carries an indeterminate kind, and add a small static helper that default-constructs a State, then sets kind and an optional literal (0 by default, as now).

The header has to declare that helper next to MatchesOne. The resulting states match the old ones field for field. Tests should check that star runs compile to a single star and that "*?" drops the "?". They should also check that negated sets and literals still match as before, and the code should be built in C++11 mode.